Decimal number reading is hand-written separately in several places, and the copies disagree. One fixed-width part reader accumulates into a 32-bit value with no bound check, so oversized input silently wraps into a wrong number. Every place that reads unsigned decimal text should reject anything over its limit rather than wrap, and should agree on signs, empty input and stray characters.

Today the copies differ. The version-part reader, the retry-after reader and the 32-bit `u32` helper accept a leading '+'. The `decimal_at_most` and `read_offset` helpers take digits only. The fixed-width `number` reader has no overflow check at all. `read_offset` also rejects text longer than 20 characters, a rule the others do not have. Because the copies disagree, a wrapping bug in one is easy to miss. I want one shared routine in the text module that takes an upper bound, defaulting to the full 64-bit range, and a variant that first drops one leading '+'. Each caller then becomes a thin wrapper that keeps its own trimming and its narrowing cast. Trimming stays out of the shared code, because some callers must not trim.

The test should pin down the boundaries exactly. It should check 0, the full 64-bit maximum and one past it, and the 32-bit maximum and one past it under a 32-bit bound. It should show that "+7" is rejected by the digit-only form but accepted by the signed form. Empty input, a lone "+", "-1" and a leading space must all be rejected by both. I should also check whether any caller of `read_offset` relied on the old 20-character limit. With that limit gone, inputs padded with leading zeros are probably accepted now.